Today a scripted session can only run a menu command by its bare number, as in `command 57603`. There is also no way to see what the frame's menu holds or which items are enabled on the top window. Script writers have to look the numbers up elsewhere, and the scripts are hard to read.

The action language should also accept a menu item's text, such as `command "File/Save"`, with "&" and case ignored. A new `menu` action, optionally naming one popup, should list the popups and items with their command numbers and enabled state, so that scripts can be written and checked against what a person would see.

At present Ui_ParseActionWords accepts `command` only when it has exactly one word that Ui_ParseNumber reads as a number no larger than 0xFFFF. That number is stored in `message`. Ui_ActionText prints it back as `command N`. There is no verb that shows the menu, and the frame turns numbers into text with a fixed table. Since the frame is moving to a menu taken from the module's resource, scripts should be able to name items the way a person reads them.

I'll leave resolution to the frame and keep the parser simple. When the argument is not a number, the parser only stores it in `text`. The frame's menu resolves "Item" or "Popup/Item" at run time and reports an unknown name through ActionFailed. The parser has no access to the menu, so the split is natural. The tricky case is a mistyped number. A bare word such as `5x7` or `-3` should be an error, not a menu lookup that fails later with a confusing message. So an unquoted word whose first character is a digit, '-' or '+' is treated as an attempted number. It goes through the usual range check and gets one shared usage message that mentions both forms. A quoted argument is text unless Ui_ParseNumber reads it as a number, so `"2024 Report"` still works. I reject an empty argument before indexing `text[0]`.

The `menu` verb takes either no word or one word, the popup name, and errors when there are more. Ui_ActionText must round-trip both new forms, quoting the text with Word(…, true), and fall back to `command %u` when there is no text. For output I'm adding Ui_MenuViewLines. It prints a `menu "Popup"` line for each popup, then an indented `item N "Text"` line for each item, with ` disabled` appended when the item is not enabled. The frame sends these as notices of kind "menu". The UiAction::Kind enum needs a Menu member, and UiMenuView has to be declared in the header, and every switch over Kind must handle Menu.

Tests should pin down the following. `command 57603` and `command 0x10` still parse as numbers. `command 70000`, `command -1` and `command 5x` are errors. `command Save` keeps its text, and `command "123"` parses as the number 123. `menu`, `menu "File"` and `menu a b` behave as described. Ui_ActionText round-trips each case. The exact formatting of Ui_MenuViewLines, including the disabled suffix, is fixed.